The customer list's searches ignore the paid filter. With "包含已收款" unchecked, the list opens without paid customers, but the quick search (by name with its pinyin initials, or by any single column) and the combined search still bring them back. The searches should leave paid customers out unless the operator asks for them, just as the paid filter does. The quick search also reads every customer to match a "contains" key, which is slow on large lists. It should look the key up instead and still find exactly what the plain case-insensitive LIKE finds.

Today every load in CustomerList goes through `statement`, which adds the owner restriction unless the operator sees all. `loadNameContains` builds two `likeIgnoringCase` conditions, one on `pinyin_readings` and one on `company`, bound to a `%key%` pattern that `containsPattern` escapes. `loadColumnContains` does the same for one column. `tryLoadMatching` passes the combined search's text and binds through, ordered by CustID. None of these paths know whether paid customers are wanted. So whatever the paid checkbox says, a search returns them, and a leading-wildcard LIKE can only scan the whole table.

For the paid filter, I'd rather not put the condition into `statement` itself. `loadAll` and `loadPaid` also go through it, and `loadPaid` decides the paid question on its own from its argument. So I'll add a `searchStatement` wrapper. It takes the conditions and binds by value, appends `isgathering = :unpaid` with `false` bound when `m_includePaid` is off, and then defers to `statement`. Only the quick search and the combined search use it. The flag comes in through the constructor and defaults to true, so existing callers keep their current results. The form that owns the paid checkbox probably needs to pass its state when it builds the list, and that still needs a look. I'll also extend the header comment to say that searches follow "包含已收款".

For the speed, I'll fold both contains searches into one `loadContains(columns, key)`. It asks `customerSearchIndex().contains(dialect, columns, key, ":key", &binds)` for a condition and its binds, instead of building LIKE text here. That moves escaping and pattern building out of this file, so `containsPattern` goes away. The name search keeps its behaviour of matching either the initials over every reading or the company, because both columns go to the index together. The comment about "cs" and "zs" both finding 长沙 stays true only if the index covers `pinyin_readings` the way the LIKE did. The combined search keeps its own SQL, gaining only the paid condition.

The edge cases are mostly in the index, not here, but I have to trust them to match LIKE exactly. That means Latin case folding as the engine's LIKE does it, full-width letters, `%` `_` `\` and quotes taken literally, emoji, empty and NULL names, very long names, one-character keys, and keys longer than any value. Bind names must not clash. `:key` comes from the index and `:unpaid` is mine, and the combined search's binds must not use either.

A test should insert customers covering those awkward values in both engines. For each key and each indexed column, including the name with its initials, it should compare the index search against a plain LIKE, and it should check that the lookup uses the index rather than reading every row. Another check should show that with includePaid false, a paid customer that matches the key stays out of both the quick search and the combined search, and that it appears when includePaid is true. A benchmark beside the plain LIKE would show the first-screen gain and what the index costs in storage, in saves and in an upgrade.